In the function group view, a list action that makes the vertical scroll bar appear or disappear paints the window more than once. This happens with open-all, close-all, and a view switch that opens a group too long to show whole. Each such action should paint exactly once, with the scroll bar included in that single paint.

When the scroll bar policy changes, rangeChanged calls sendPostedEvents with UpdateLater on the bar's parent and on the bar itself. This stops the widget being shown from asking for its paint later, after the paint already under way. The trouble is that sending posted events makes Qt queue every event posted afterwards in the same action behind that paint. In a rebuild or a view switch the list is shown after its scroll bar, so the list paints a second time.

My fix asks for the paint directly instead. For each of the two widgets that is visible, I call update() and then removePostedEvents for UpdateLater, so the pending request is dropped rather than delivered. A widget that is not visible needs no paint, so I skip it. Tests should require one paint for open-all and close-all in the group view, with the scroll bar's visibility following the open state. They should also require one paint for a switch from the name view that brings the scroll bar. A deleteAllRows on an already empty list probably also needs a look, because a needless reset there could cause an extra paint of its own.